When migrations start and another process already holds the migration advisory lock, for example an operator migrating by hand, the runner blocks with no output at all. To anyone watching the daemon start, it looks hung. The runner should keep waiting for the lock, not skip it, and it should log at once that it is waiting for the migration lock held by another process. Ending the context should still end the wait with a clear "failed to take the migration lock" error.

Today Apply takes the lock with a single blocking `SELECT pg_advisory_lock(...)` through `pool->Start`. That call holds the connection for the whole run, so the lock stays with the session. Nothing distinguishes a free lock from a contended one, so the wait is silent. I want to log only when there is real contention. So I first try `pg_try_advisory_lock` on the same connection. If the single row's value is not "t", I fall back to the blocking `pg_advisory_lock` through `run`, which uses the same `conn`, so the lock still lands on the session that later unlocks. I wrap that blocking call in a `database::WaitNotice` built with `clocking::Real()` and a zero initial delay, so the message appears immediately. The repeat interval is probably the notice's default. The open path uses the same notice while waiting on the first ping, which keeps the style consistent.

If the blocking call fails, most likely because the context ended, the state of the session is uncertain. In that case I discard the connection instead of returning it to the pool, and I wrap the error as "failed to take the migration lock". I scope the notice so it ends before the error handling. A test should hold the lock from a second pool and cover two cases. In the first, the log record with waited 0 appears, the runner stays blocked, and releasing the lock lets migrations apply. In the second, cancelling yields the wrapped error.